When a calibration run is saved under a new name, the name from the profile-name dialog is joined straight onto the profile folder. A name with folder parts such as "..\Room.pif" ends up writing a file outside that folder. Saving should refuse such names and write nothing anywhere.

In SaveCalibrationRun, after the user agrees to keep a named copy, AskProfileName returns the name. A cancelled dialog returns true. An empty name returns false. Any other name is appended to folder to build target, which then goes to the exists/overwrite check and the write. Nothing stops backslashes, slashes, a drive colon, wildcards, or a name made only of dots, so "..\Room.pif" resolves to the parent folder. The dialog probably filters these already, but this path should not rely on that. I'll add a small helper next to Text and DecimalText that rejects any of \ / : * ? " < > | and rejects names made only of dots. A bad name is treated like an empty one: return false before target is built. That keeps it in the existing failure path rather than adding a new notice.

In the test table, a "..\Room.pif" case should act like the empty-name case: no write and one Mode log. I'll also check that the number of stored files stays at what the run and any existing Room.pif account for, so no stray file turns up elsewhere.